Running the settings code under ThreadSanitizer produces false data-race reports. The in-process lock that serializes settings changes is a timed mutex, and the sanitizer does not treat its timed acquisition as a lock. Changes must still give up at a deadline when the lock stays held, and the sanitizer must understand the locking so that real races remain visible.

Right now settings_mutex() returns a static std::timed_mutex. Threads of this process take it first, then the folder lock shared with other copies of the program, and they wait only up to a deadline. The callers probably use try_lock_until. ThreadSanitizer does not model that timed acquisition as a lock, so everything guarded by it looks unsynchronized. I can't switch to a plain std::mutex, because the deadline matters: a copy that stopped while holding the lock must not hang the others forever. I will build a small lock type from a std::mutex, a condition variable and a held flag. Its try_lock_until waits on the condition until the flag is clear or the deadline passes, and returns false on timeout. Its unlock clears the flag under the mutex and then notifies one waiter. The sanitizer understands both of those primitives.

Using the predicate form of wait_until covers spurious wakeups. On timeout it checks the predicate one last time, so a lock freed right at the deadline is still taken. Callers that use lock_guard or unique_lock on the timed mutex will need a look, because the new type only offers try_lock_until and unlock. A test should check three things: a second thread times out while the lock is held, it acquires after unlock, and a run under ThreadSanitizer is clean.